Translated menus lose their keyboard access. When a popup title or item is given its dictionary text, as "Modifica", "Chiudi" or "Programma strumento...", that text carries no mnemonic, so Alt plus a letter no longer opens the popup or picks the item. The shortcut hint the resource names, such as Ctrl+N, no longer shows beside the item either. Translated labels should keep a usable mnemonic in every language, one no neighbouring entry already uses, and should still show the resource's shortcut. The tests should check the visible text apart from the mnemonic.

Today SetMenuItemText puts the dictionary text straight into the label, through SetMenuLabel for a bar position and SetItemLabel for an item position. The text is cut to MaxMenuText first. Update-UI handling in RouteWxEvent does the same with state.text, and TranslateMenu in the frame code sets DictText on each item it finds. A dictionary text has no ampersand, and the tab-separated accelerator part of the resource text is gone too. So the English resource "&New\tCtrl+N" turns into a bare "Nuovo" with no Alt letter and no hint. The cause is plain: a translated label keeps nothing of the resource text it replaces.

I want one set of pure helpers that every place setting a menu label can share. WithMnemonic takes the translated text, the resource text and a string of letters already taken. It keeps the resource's own place when the text equals the resource text with the ampersand removed. Otherwise it uses the resource's letter wherever that letter occurs in the text, and failing that, the first letter no neighbour uses. MnemonicOf reads the letter back out of a label. ShortcutHintOf pulls the part after the tab, trimmed. ResourceMenuText looks up an item's resource text by command id. I put the logic in pure functions rather than inside SetMenuItemText because then I can test it with no window. It also lets RouteWxEvent and TranslateMenu reuse it.

For bar titles I work out the taken set from the other popups' current labels and find the resource through the menu for that popup count. Three popups means IDR_MAINFRAME and five means IDR_OPTIONS. Any other count gives an empty resource, so the fallback rule applies. For items I collect the letters of the sibling items. A submenu entry has no command, so FromWxId throws UnmappedId and I catch it and pass an empty resource. When popups are built, each item gets Platform::ShowShortcutHint with ShortcutHintOf of its resource text, so the hint survives a later relabel.

There are several edge cases. An empty text stays empty. A text that already carries its own ampersand, such as "Già &fatto", is kept as it is. Case has to be ignored when comparing against the taken letters: "Finestra" with "fmvg" taken has to skip "f" and land on "i". When the resource letter does not occur in the text, "Guida" with "fmvi" taken should still get "g". A resource with a messy tab such as "Progra&m\t Ctrl+M" must give "Progra&mma strumento..." and the hint "Ctrl+M".

This breaks every test that compares a translated label with DictText through GetItemLabel or GetMenuLabel, because labels now contain an ampersand. Those tests should switch to GetItemLabelText and GetMenuLabelText. The help items keep their resource texts, so their raw-label checks like "&Glacira Monitor Help" stay as they are.

The tests should pin down each rule of WithMnemonic with a case: exact resource text, the resource letter found elsewhere in the text, a taken letter skipped, a text with its own ampersand, and empty input. They should also cover ShortcutHintOf with a spaced hint, a plain Alt+O hint and no hint at all. ResourceMenuText should be checked for an item with a shortcut and for one without. The broad menu test should also assert that every translated item carries a nonzero mnemonic.